A path whose start lies exactly on the first portal comes out wrong. In the sample room, walking from the hall's centre, which sits on the diagonal between its two triangles, swings out to that portal's end at (−200, 0, 0) instead of going straight to the goal. A straight walk should give a straight path.

The funnel in PathSearch starts with the apex at the start point and walks the portals, narrowing the right side and then the left with each portal's ends. When the apex lies strictly inside a portal, the two sides open to a straight angle and lie on one line. The next portal end then counts as crossing that side, and the funnel drops a corner at the end, here (−200, 0, 0). A portal that passes through the apex puts no limit on a way from there, so I want to step over it. I'll add an onPortal check that uses samePoint with closestOnSegment and leaves out the portal's ends, since an apex sitting on an end is the ordinary corner case. I'll skip only while i < ends − 1, so the last entry is still handled as before.

In the kit-room path test, a sample case should pin this down: from (0,0,−100) to (250,0,−100), the path is just those two points, it crosses triangles 0 and 2, and its length is 250. The other cases in that table should still pass.